Resource IDs are written as bare numbers throughout the editors and the app setup: accelerators 1027, cursor 1013, command 57643, control IDs like 1116. Nobody can tell what they mean, and the same number is repeated in several files that can silently drift apart. I want every resource, control and command reference to go through named IDs defined once, with behaviour unchanged.

In this file the app class translates keystrokes through LoadAccelerators(1027), and the pick cursor is built as Cursor{1013, FindImage(1013)}. The image table elsewhere registers that cursor under 1013 too. The curves and spot-colour graph dialogs hard-code 57643 and 32794–32797 in their message maps, and each keeps its own anonymous-namespace constants for shared controls such as reset and the colour boxes. The numbers only line up by coincidence of typing. I move them into per-resource ID headers: one for the accelerator table, one per dialog template, and one for images. Every user then includes the header it needs. The image table, the graph dialogs and this file all switch to names like kCursorPick, kCmdUndo and kIdGraphRedBox.

This file needs the accelerator and image headers. It also includes the dialog headers for the other dialogs it works with, so any later bare IDs here can use names as well. I keep the numeric values exactly as they are, because the resources themselves are unchanged. Checks should confirm that the accelerators still fire in the active dialog and that the pick cursor still loads its image.